In the search screen with "Everywhere" switched on, a query with many hits does not reliably show all of them. The list loads hits a page at a time, but scrolling to the bottom can stop short of the full set, and the model can misbehave when a view or model tester asks for more rows while the list is being replaced or extended. Every hit should be reachable simply by scrolling, and the list should stay consistent whoever asks it for more. Without this, full-text search quietly hides results beyond the first pages.

FullTextListModel keeps a vector of hits and a source callback that takes an offset and a limit. setSource fetches the first page, then replaces the list inside beginResetModel/endResetModel. fetchMore checks canFetchMore, pulls the next page from rowCount(), and appends it inside beginInsertRows/endInsertRows. Nothing stops fetchMore from running again while one of those brackets is open. A QListView, or a QAbstractItemModelTester attached to the model, may react to the reset or insert signals by calling fetchMore straight away. In endInsertRows the vector already holds the new rows, so a nested call asks the source for the page after them and opens a second insert inside the first. Views and the tester do not expect that, and it is a likely reason the list stops short of the last hits.

I prefer a guard flag to queuing the extra fetch or deferring it with a timer. The flag is set around both the reset in setSource and the insert in fetchMore, and fetchMore returns early while it is set. A deferred fetch would add timing I would have to reason about. Ignoring the nested request is enough because the view asks again once it sees it can still scroll, and canFetchMore still says true. The flag is set only after the source has been called in both places. A query that throws therefore never leaves it stuck, and setSource still leaves the old results untouched on failure. A page smaller than pageSize still marks the list complete, and an empty page still returns before any signals are sent.

I need tests that actually hit the nested case. At present, ManyHitsComeAPageAtATime attaches the tester only after the search screen has filled the model. I will build a standalone model instead, attach the Fatal tester first, and then call setSource with a lambda over store().index().searchFullText. That way the tester watches the reset and every later insert, and it should see exactly 120 distinct ids after draining canFetchMore. I will also add a second check that pins the user-visible behaviour. It opens the search frame with Everywhere on, searches "common", and repeatedly calls scrollToBottom and processes events, with a bounded number of rounds. The full-text model must end with 120 rows.

The Everywhere test also needs adjusting. Its comment says the query uses a prefix of the last word only, so "caf" becomes "cafe" and "budg" remains the prefix. For the switch back to the title search, I will use "Budget" and check that "Budget" appears and "Old budget" does not. "Old budget" is probably the inactive record, given the Active box earlier in that test.